Dragging a multi-line selection upward into a distant, separate block of lines in the report view does not yet behave like a text edit's move. The moved text should vanish from its source and appear at the drop point, without losing or corrupting text.

The drag-and-drop test in ReportFlow goes through a table of cases. Each case has a selection start, a selection end, a drop position and a mode, move or copy. Today the move cases only cover drops near the source, such as from line(100) to line(110) or back up to line(100), plus drops onto the selection itself. None moves a selection far upward into a different block. The far upward move is probably where source and destination offsets interact badly. Removing the source shifts later positions, but inserting earlier first shifts the source itself. If the view handles that ordering wrongly, text can end up duplicated or truncated, and it is probably in the non-test code.

I want one more move case that starts partway into line(140), ends partway into line(141), and drops partway into line(61). That is far above the source and in another region. It should assert the same thing as the other cases: the final text equals what a plain text edit produces for the same move. Using offsets inside the lines, not at line boundaries, also checks that partial first and last lines are carried over correctly.